The application class still calls its rate and speed windows "forms": rateForm(), speedForm() and setTimeForm(), plus members m_rateForm, m_speedForm and m_hotkeyForm. The types they return or hold are RateWindow, SpeedWindow, SetTimeDialog and HotkeyDialog, so the names don't match the types. Readers and test writers have to translate between the two. Accessor and member names should say window or dialog to match their types. Nothing the program does should change.

In the Application header, rateForm() returns a RateWindow&, speedForm() a SpeedWindow&, and setTimeForm() a SetTimeDialog*. The members m_rateForm and m_speedForm are unique_ptrs to those window types, and m_hotkeyForm is a QPointer<HotkeyDialog>. The "Form" naming is a leftover that no longer describes the types. I'll rename the accessors to rateWindow(), speedWindow() and setTimeDialog(), and the members to m_rateWindow, m_speedWindow and m_hotkeyDialog. I'm leaving m_setTime alone, since it never said "form". I considered keeping the old accessors as thin aliases, but that would leave two names for one thing, so I'm doing a plain rename.

Because this is only a rename, the compiler will catch every caller I miss. The callers I expect are loadMeasureWindows, connectRecordReports, setRateVisible, setSpeedVisible, openHotkeyDialog, the bindingsChanged lambda in registerHotkeys, and unloadWindows in the application source. SettingsKeeper's apply() and watch() also use the accessors, including the loop over windows it tracks for position, and so do the tests for measure windows, record reports and start settings. I still need to search for setTimeForm() callers elsewhere. One thing to check: the declaration order of m_rateWindow and m_speedWindow must stay as it is relative to m_display and m_transparency, because destruction order depends on it. A rename keeps that order. No new test is needed. The existing tests should pass unchanged apart from the new names, which shows that behaviour did not move.